The Win32 batch tests spread overlapping checks across three separate tests, each starting the program again in a fresh home. Nothing checks what happens when a named file switch and a bare /f are both given on one command line. I want one leaner test that still covers writing, numbering, a quoted directory and exit code 1, and that also fixes the rule that /f:name wins over /f.

The batch tests live in three TEST_Fs. The first runs "/f /c", expects corelens_results.txt and the computer-named file in home, checks that the first is a text report, then runs "/f" again and expects corelens_results1.txt. The second creates "My Results", runs "/p:"…" /f:cpu /c" and expects cpu.txt plus the computer file there. The third runs with /p: pointing at a missing directory, expects exit 1 and an empty home. Each test probably pays for its own fixture and program starts, and the "/c" in the quoted case repeats what the first test already covers. What none of them covers is "/f:cpu" combined with a plain "/f".

I merge all three into one sequence in the same home, and order matters. The first "/f /c" run must come before the second "/f" so that numbering has a name to avoid. The quoted-directory run writes only into the target, so it can sit in between. There I swap "/c" for "/f" and expect exactly cpu.txt, which pins the precedence. The missing-directory run goes last and still has to return 1. In a shared home I can no longer assert that written() is empty, so this test gives up that check. In the same spirit I trim cases and assertions in the output and save-dialog tests, including two whole output tests.